Several driver and scanner source files each carry their own private little-endian byte writers (Put16, Put32), and some hand-assemble big- or little-endian values from individual bytes with shifts. The copies differ slightly: one takes unsigned long and loops, others take DWORD and chain. This duplication makes the byte-order handling hard to audit, and it invites small inconsistencies between files. The goal is for all of these files, including the BMP debug writer here, to rely on one shared set of byte-order helpers. The bytes they write must stay exactly the same.

In this file, Dbg_WriteNullBMP builds a BMP header by hand. It writes 'B' and 'M', then fills the file size, bits offset, header size 40, width, height, plane count 1, bit depth, compression 0, image size, pixels-per-metre for both axes, and the palette counts. It does this through two helpers in the anonymous namespace. Put16 writes two bytes, low byte first. Put32 loops four times and shifts by 8*i, so it is also little-endian. Other files in the project define almost the same pair with DWORD parameters. This copy is just one more variant of a pattern that now lives in a shared header under platform.

The fix here is mechanical. I add an include of platform/byte_order.h, drop the local Put16 and Put32, and replace each call with platform::StoreLe16 or platform::StoreLe32 at the same offset and with the same argument. I keep the existing static_casts to unsigned long and unsigned at the call sites. That keeps the change minimal and leaves any narrowing explicit, which is easier than rewriting the casts to match whatever parameter type the shared helper declares. I leave WriteAll alone, since it is about pwrite and not about byte order.

One edge case needs a look. The local Put32 accepted unsigned long. If StoreLe32 takes a 32-bit type, a value above 32 bits would be truncated. The local loop only ever wrote the low four bytes anyway, so the output is identical. Height might be negative for top-down bitmaps, and it is already cast to unsigned long. Its two's-complement low 32 bits come out the same either way. Put16 masked through a BYTE cast, so StoreLe16 must also write only the low 16 bits of the bit depth.

A test should build a small header, for example with 1 bit per pixel, 300 dpi and a known width and height. It should check the bytes at offsets 2, 10, 14, 18, 22, 26, 28, 30, 34, 38, 42, 46 and 50 in little-endian order, including the 11811 ppm value that 300*10000/254 gives. Ideally the result is compared byte for byte against the header the old helpers produced.